Pages shown in the web view ignore outside style sheets. Today only a page's own <style> blocks and style attributes take effect, because the layout container hands back nothing for a <link rel="stylesheet"> or an @import. As a result, most real pages render unstyled. Linked sheets and the sheets they @import should be applied, in the order the page names them. Sheets that have not arrived yet should be reported so the view can fetch them. Import chains should stay bounded in depth and in count, and a sheet that imports one of its own importers should not loop.

Right now the container's import_css override just clears the text. Its header comment says outside sheets are not fetched and the page keeps its own <style>. Pictures already follow a pattern I like: the container never fetches anything itself. It records the addresses it is asked for in requestedImages, and the owner fetches them and hands them back. Sheets should work the same way. The container gets a read-only view of a PageStyleSheets set through setStyleSheets, and exposes wantedStyleSheets for the ones that have neither come nor failed. The layout request carries the pointer through, and UIWebView fetches sheets through its own loader alongside the pictures' budget.

The awkward part is what litehtml passes to import_css. For a <link> the base is empty. For an @import the base is whatever baseurl the enclosing sheet was given, and the url keeps its quotes. So when a sheet's text comes back I set baseurl to the sheet's own address. That way its nested @imports resolve against it, and I can also use that base as the parent key. I track each sheet's parent and depth in a map keyed by absolute address, held in a small SheetPlace struct. Depth is the parent's depth plus one, or zero when the parent is unknown. Anything past WebPageStyleSheets::kMaximumDepth is dropped.

For cycles I walk the parent chain from the importing sheet, bounded by the same maximum depth. If the candidate address shows up among its importers, it is left out, and so is a sheet that imports itself. I chose this over a plain visited set so that the same sheet named twice from unrelated places still loads. A separate count cap, kMaximumSheets, limits how many distinct sheets one page can name, but re-naming a sheet already counted stays free. Only http and https results are kept, which matches what the view can fetch. An empty resolution falls out through the same check.

Sheets not yet settled go into wantedSheets_ once each, in the order they are met. When styleSheets_ is null nothing is wanted at all: with no provider, outside sheets are simply not asked for. I need new members for the pointer, the map and the wanted list, and a forward declaration of PageStyleSheets in the header. The header and class comments should describe the new behaviour.

Tests should pin down several things. A <link> that has come is applied. A nested @import resolves against its parent's address, with the quotes stripped. Missing sheets are listed once, in order, and settled or failed ones are not listed. A sheet one level past the maximum depth is ignored. A mutual or self import terminates without repeating. Distinct sheets stop at the count cap while repeats still load. A null provider wants nothing.